An edited or added 2theta on the Reflection List does not simply become that row's observed value. Calibration must be told separately to take the form value instead of the stored raw one. Each row should have one observed 2theta, read from the file or typed by the user, that calibration and refinement both use. Untouched rows must keep the file's full precision.

Today `Job` stores two things per row. `m_dTwoThetaRaw` holds the 2theta exactly as read from the input file and moves with its row on the form. `m_bTwoThetaFromForm` marks rows whose 2theta calibration must take from the form instead: rows added on the form, which have no raw value, and rows whose 2theta was edited there. The input file reader clears the flag. This gives two sources of truth, and any code that reads `m_dTwoThetaRaw` without checking the flag gets a stale or empty value.

I'll make `m_dTwoThetaRaw` mean the row's observed 2theta: the file's value for untouched cells, or what the user typed. Then the flag can go. `m_dTwoTheta` stays the value refined, which is the observed value after any calibration. Every use of the flag probably needs removing or rewriting, including the clearing in the reader and the check in calibration. Collecting the form must also not round untouched cells to the four decimals shown.

A test should pin down three things. An edited 2theta such as " 47,31 " gives 47.31 in both arrays. Untouched cells keep values like 56.122912345. Blank rows below the list count as no reflections.